The same fully filled update record is built by hand in three places: this test helper, the history-writer helper program, and the window history tests. The values already drift in version and device path. The check that a killed writer left exactly one unfinished attempt is also written out inline in a test. I want one shared sample record and one reusable check, so that the kill scenarios on each platform assert the same thing.

Today this header gives each test a temporary folder and a `sampleRecord(serial)` that fills every `UpdateRecord` field: bench-3, tech, tabrix-fwupdate, 1.0.70.4590, the sim device path, 1.05 to 1.07, 40000 bytes and a 64-character hash. The writer tool's `attemptOf` copies nearly all of that, using programVersion "1". The window tests' `storedRecord` copies it too, with "1.0" and a shorter "sim#" device path. Because the writer program is not a gtest binary, it cannot include this fixture header. So the builder belongs in a small header under history that the fixture, the writer and the window tests all include. Each caller then overrides only what differs: the writer sets `program`, and the window tests set `startedAt` and `outcome`. The window tests will now see the longer device path and the full version. I still need to check whether any column expectation, such as Where, depended on "sim#" plus the serial.

The killed-writer test ends with six assertions. It expects one record, outcome `Unfinished`, the given serial, firmwareBefore "none", an empty `endedAt`, and one hit from the failed-only query `{"", "", true, 0}`. That belongs in the fixture as a helper taking the path and the serial, so a Windows kill test can probably share it. Because it uses `ASSERT_EQ`, it has to return void. Otherwise its early return on the size check would not compile.